When the art converter renders a PNG picture or the HTML document head, its style and layout decisions can come from two places: the raw art options and the resolved plan. These can disagree. The output should depend on the resolved plan alone, so rendering stays consistent.

Right now `MakeArt` calls `MakeArtPicture` with both `options.Art` and `plan` when a PNG path is set. `RunConvertCommand` calls `PageStyle` with `options.Art` as well as `batch.Plan`, the title "Tessaro" and a flag. So the art options reach the picture maker and the page style a second time, alongside a plan that was presumably already built from those same options. That leaves two places a setting can be read from, and the two can drift apart. I want the plan to be the only input these helpers see. Whatever they still need from the options, such as sizes or colours, should be carried on the plan.

The approach is to drop the art-options parameter from `MakeArtPicture` and `PageStyle` rather than keep it and ignore it. Their definitions elsewhere need the same edit, and any field they read from the options has to move onto the plan. I still need to check the other callers of both helpers. The `options.Art.PngPath.empty()` check stays as it is, because it only chooses whether to produce a picture at all. A test should confirm that the PNG output and the document head are unchanged for the same inputs.